When the link to the machine comes back after a loss, a job that was being waited for across the loss is settled by asking the machine whether it is running a job. Today that question is asked once, and any failure is mishandled. A timeout or a thrown control error is not handled here. A "no" that really means the link dropped again is taken as the machine's answer, and the job is wrongly recorded as cut off. The wanted behaviour has three parts. An unanswered question is retried a few times. If the link drops again, the job is left waiting until the next return. If the machine still gives no answer, the job is given up with a stated reason, so no job stays silently waited for or is misrecorded.

Today OnLinkBack calls m_comtrell.IsExecuting() once. It then drains pending input with OnDataReceived(1, 0), so that an end code the machine sent earlier is read first. If the machine is not executing and a service still awaits its end, every such service gets OnEndNeverReported. That call has two weak points. A ComtrellError, such as a no-answer timeout or a not-connected error, escapes with no handling here. And a control whose link has gone answers "no", which I would then wrongly treat as "the machine runs nothing, so the job was cut off".

I'll replace the single call with a private AskExecuting that returns one of four outcomes: Yes, No, Unknown or LinkGone, plus a failure text. A "true" answer is Yes. A "false" answer counts as No only if IsConnected() still holds; otherwise it is LinkGone. On a ComtrellError I format the code and description. If the link has gone, the result is LinkGone. Otherwise I ask again, up to kEndQuestions (2) questions in all, logging each retry, and after that the result is Unknown. The input drain still runs after the question, so an end code that arrived during the failed attempts is handed over first. On LinkGone I only log and return, because the loss is reported elsewhere and the next OnLinkBack asks again. On Unknown each awaiting service gets a new OnEndUnknown(failure), which the service interface and its implementations in the queue and Folderloop services still need to provide. I keep the retry count bounded, since each attempt already waits as long as the control waits for any answer.

The test control needs scripted answers: runs, runs nothing, no answer, link gone, and a "no" as the link goes. It also needs a count of questions asked. The tests for both services should check each path through a shared set of cases. Those cases are: a job keeps being waited for on Yes or LinkGone, is cut off on No, and is given up with a reason after two unanswered questions.